Looking up a device by id in AcHandler goes through the map on every call. This shows up on hot paths, because most lookups hit the small, dense range of regular ids or the fixed block of branch ids. Lookups for those ids should be constant-time. Behaviour must stay the same: an id that was never registered still yields no device, other ids still work, and closing still clears everything.

Right now `putDevice` frees any existing entry for the id and stores the new one in `m_devices`, a map. `device` does a `find` on that map every time. Ids from 0 to `HIGHEST_ID` and the `BRANCHES` ids starting at `FIRST_BRANCH` are bounded, so I can keep a flat array `m_deviceSlot` next to the map. Regular ids map to their own index, and branch ids go right after `HIGHEST_ID`. A small helper in an anonymous namespace computes the slot and returns -1 for anything outside those ranges, so those ids still fall through to the map. The map stays the owner, because `close` frees through it. The array only caches pointers. I'm not replacing the map outright because arbitrary ids must keep working.

The array must never hold a dangling pointer. `putDevice` writes the slot after the map is updated. That covers replacement, since the old struct is freed and the slot is overwritten. `close` nulls every slot before freeing the map entries. In the header I still need to declare the array with size `HIGHEST_ID + 1 + BRANCHES`, null-initialise it, and check that no other code path erases map entries. If one does, it must clear the slot too. Tests should cover the range edges: 0, `HIGHEST_ID`, `FIRST_BRANCH`, the last branch id, and the ids just outside them. They should also check that lookup after replacement returns the new device and that lookup after `close` returns null.